The raster row reader and writer cannot be made to fail on demand, so the error paths that handle a missing input, a file that cannot be created, a short read or a full disk are never exercised. The climate interpolation and the model run report these failures and clean up after them, but we have no way to prove it. Tests should be able to make chosen file operations on chosen paths fail, with realistic side effects, while normal runs behave exactly as they do today.

Today RasterRowReader::Open and RasterRowWriter::Create go straight to fopen, and Read and Write return whether fread or fwrite moved the full count. The only way to reach a failure branch is to break the real file system, which is awkward, depends on the platform, and cannot produce a short write reliably. Other code in the project now leans harder on these paths. The model run, for example, now skips the annual totals when the run has an error. So I want a test hook at the one place every raster passes through.

My plan is to ask FileFaultInjected, from the project's FileFaults header, before each of the four operations, passing the operation kind and the path. The reader and writer already keep m_path, so Read and Write can use it. I put the check at this level, not at the callers, so that every caller gets the same behaviour and none of them has to know about it.

The faults should look like real failures. Open sets errno to ENOENT and Create sets it to ENOSPC, in case a message is built from errno. A faulted Read or Write first moves count / 2 elements, so the stream position moves and half a row lands, the way a real short transfer would. The Write fault also sets ENOSPC. The Read fault leaves errno alone. Tests should cover each operation. A failed Open or Create should leave m_file null and the call should return false. A failed Read or Write should return false, a failed Write should leave a partial file behind, and the caller should still report the error and close the file. When no fault is armed, the results should be unchanged. How FileFaultInjected is armed, and whether it costs anything in normal runs, still needs a look.